When the main window steps aside before a screenshot, for a pick asked for from outside or for measuring a frozen screen, the program always waits a fixed 150 ms first. On Wayland this is guesswork. The wait can be longer than the compositor needs, which adds delay to every pick, or it can end before the window is really off the screen. The screenshot should be taken as soon as the compositor has shown the window's latest drawing, with the fixed wait kept only as an upper limit.

Today `PickFromOutside` and `MeasureFrozenScreen` call `StepAside()` and then `QTimer::singleShot(SettleBeforeScreenshotMs, ...)` before asking for the screenshot. On Wayland the real signal is the frame callback. Qt's Wayland plugin holds back a window's next `UpdateRequest` until the compositor sends the callback for the frame drawn before it. So I force a `repaint()` to push the new drawing out now, with its own callback. Then I call `requestUpdate()` on the `QWindow` and watch for `UpdateRequest` with an event filter. The filter returns false so Qt still handles the event normally, and the continuation runs from a zero-delay timer rather than inside Qt's handler. I need a timeout as a cap, because a window the compositor does not show gets no frame callbacks at all. Off Wayland, or when the widget is not visible and so has no handle to watch, I keep the plain timer. This means a hidden window on X11 still gets the full 150 ms, and the constant's comment should now describe it as a maximum.

Several edge cases matter. The update request and the timeout can both fire, so the continuation has to run exactly once: I clear it on the first call and ignore the second. The waiter is parented to the `QWindow` so it goes away with the window, and it deletes itself once done. A test should check that `then` runs once when the update arrives, runs once at the timeout when no callback comes, and runs on the timer off Wayland.